The group screen (FrmContas) and the sub-account screen (FrmContas1) of the chart of accounts each build the same pieces on their own. Both define the code, name and type fields, the upper-casing name combo that shows a row when a name is chosen, the six buttons (Novo, Salvar, Alterar, Excluir, Fechar, Abre Grade) with their wiring, and the code-and-name checks at the start of Salvar. Because these are copied, any fix has to be made twice and the two screens can drift apart. Both screens should share one definition of these parts while keeping the same behaviour they have today.

Today FrmContas1 writes everything out itself. campos() lists all its FieldSpecs inline: COD, CODTEXTO, Descricao, tipo and TIPOID, then the group fields, usuario and txtcod2. The constructor builds txtdescricao as an unsorted SortedCombo fed from PlanoContas.Descricao on drop-down and focus, sets its error handler and minimum width, calls nomeEmMaiusculas, and connects activated to m_form.showRowAt. It also creates the six buttons one by one, lays them in a QHBoxLayout, and connects each to a member slot, with cmdfechar going to QWidget::close. salvar() opens with two advertir checks. The group screen FrmContas has its own copy of the six button pointers and probably the same construction, so the code is duplicated rather than the two screens actually behaving differently.

I'll move these pieces into the shared chart parts header and source, where nomeEmMaiusculas, listaDeTipos and advertir already live. camposDaConta() returns the five common fields, and FrmContas1 appends its group-specific ones, so the order of the specs stays the same. listaDeNomes(parent, tabela, form) takes in the whole name combo setup, including the upper-casing, which replaces nomeEmMaiusculas, and the activated connection. It takes the table name because the group screen probably reads from a different table. It holds the RegisterForm by reference in the lambda. That is fine because m_form is a member of the screen that owns the combo.

For the buttons I'll add a Botoes struct holding the six pointers. Both screens inherit from it so that existing uses like cmdnovo and chainTabOrder keep compiling unchanged. fazerBotoes builds and connects the buttons from an Acoes struct of std::function values. A template, botoesDaConta, fills those actions with lambdas calling novo, salvar, alterar, excluir and abreGrade on the screen. I'm choosing this over passing member-function pointers because the two screens are unrelated classes with no common base declaring those slots. The template works with either of them, and the non-template part stays in the .cpp file.

One behaviour I have to keep: Fechar used to call close on the screen itself. In the shared code I only have the frame, so I'll connect it to frame->window()->close(). This gives the same result as long as the screen is the top-level window, which I should check for both screens. Connecting with the button or frame as context means the connections go away when those widgets are destroyed. The call order in the constructor also matters. botoesDaConta must run before chainTabOrder and before grid->addLayout(botoes, ...), because both read the buttons it creates.

codigoENomeDados returns false after showing the warning, keeping the two original messages word for word and putting the focus on the same box. salvar() returns early when it gets false, and the group and Label8 checks stay after it as before. The headers need QHBoxLayout and QPushButton includes in the source, plus functional and vector in the header. Both screen headers need to include the chart parts header and drop their own button declarations. The remaining callers of nomeEmMaiusculas, probably in FrmContas, have to move to listaDeNomes.

A test should check that each button runs the right slot and that Fechar closes the window. It should check that choosing a name shows its row, that the name box is upper-cased when focus enters and when editing finishes, and that salvar with an empty code or an empty name shows the same warning text with focus on the right box. It should also confirm that the FieldSpec list for FrmContas1 keeps its old order and flags.